Tests and automation cannot reliably find the print dialogs this program opens. The print, print preview and print setup dialogs carry no object name, so a test has to guess which dialog is up from its type or title. Each dialog should have its own stable object name, so tests can find it and tell the three apart by name.

Right now YearPrinting::Print, Preview and Setup each build a dialog on the stack from the shared Printer(), and exec it. Print and Setup both use QPrintDialog, and Setup only differs by a window title of "Print Setup" and a changed button box. A test watching for the modal dialog can only tell these two apart by that title, which is brittle. The same naming work is going on across the frame, view, status panes, menus and message box, so the print dialogs should follow suit.

I'll give each dialog an object name right after it is built: "printDialog", "printPreviewDialog" and "printSetupDialog". I'm setting names on the instances, not subclassing, because the dialogs are plain locals and only need to be found. Setup has an early return before its dialog, and that path is unaffected. A test should open each of the three and check that the active modal widget carries the expected name, and in particular that Print and Setup, both QPrintDialog, are told apart by name.